When a manifest is checked, files that were renamed or moved show up only as unreadable failures. Files that were added are never reported at all. I want to check a manifest against a folder I name, as `--root DIR`. The output should say which files in that folder are new and which listed files moved where, and either one should fail the check. That way I can audit a whole tree and not just the listed names.

Today `reportCheck` goes through the manifest entries. It writes each `FileCheck` result, interleaving the bad lines by line number, and nothing comes after them. A file that moved just counts as a read failure, and it cannot report a file it was never told about. I'll give `reportCheck` an optional findings argument that defaults to empty, so callers that don't use a root are unaffected. The findings hold a map from entry index to new name and a list of new names. The caller works out the findings from the root folder. The report only decides how they are shown: a moved entry prints "NEW: MOVED from OLD" in place of its failure. The "NAME: NEW" lines come after all entries and bad lines. Either one keeps the check from passing.

The header has to include the findings type. The test should run with `--quiet` and the manifest outside the root. It should pin the exact order: a truly missing file still fails, the rename becomes MOVED, and the new files follow. Names need escaping, including a name with a newline in it. The test should also check that a manifest sitting inside the root is probably not reported as a new file, so a complete tree still exits 0.